On the server-backed register, a filtered list build has the server send every stored record across the link, and the filter is then run on the client. Most of those records fail the filter anyway. Conditions the server could test on the stored bytes should be tested there, so that only passing records travel. The positions and the resulting lists must stay exactly as they are now.

Right now Register::Filter is only a std::function<bool(const EntryRecord&)>. makeEntryFilter wraps EntryFilter::accepts in a lambda, and the storage's scan hands over every record. The filter cannot tell the storage anything beyond "call me per entry", so the server store streams all records. I want the filter to carry a description of conditions the storage may test first. I'll make Filter a small struct that holds the std::function accepts together with a Preselection hint. It keeps a converting constructor from any callable returning bool for a const EntryRecord&, so every existing lambda call site still compiles and gets an empty hint. The constructor is constrained so it doesn't hijack copying of Filter itself. operator bool and operator() keep the current "if (filter)" and "filter(record)" uses working.

The hint is only ever a prefilter: an entry that fails it would fail accepts too. That means a storage may ignore it, and the base scanPreselected falls back to scan. The build still has to run accepts on whatever arrives. The list build will need to call scanPreselected with filter.preselection. Tests should pin down the edge cases around stored short strings: text at the very end of a field, a match only in stale bytes past the length, a length byte above the width, and date bounds on both ends and an empty date. Each one has to give the same list as the unfiltered-storage path.